Every record that crosses the JSON boundary carries a hand-written fromJson and a hand-written toJson, and each one lists the record's keys twice: once to read them and once to write them. A user record with around twenty fields repeats every key and field name in both functions. That makes it easy for the two directions to drift apart, for example by renaming a key in one place only, or by reading a field as nullable and writing it as optional. Each record should state its wire keys and their presence rules once, and both reading and writing should follow from that single statement.

Today the JSON helper header gives records a set of free functions. requiredMember, optionalMember and nullableMember read a member, and putMember, putIfPresent and putOrNull write one. Each record pairs them by hand: fromJson calls expectObject, builds the record and assigns one field per key, and toJson builds an object and puts one field per key. Nothing ties the nullableMember used when reading "stripe_platform_customer_id" to the putOrNull used when writing it, and the key string appears in both places.

The fix is to describe each member once as data: a key, a pointer-to-member, and a presence mode. I need three modes because the helpers already express three behaviours. Required means the member must be present and non-null and is always written. Optional means absent or null reads as none and the member is written only when present. Nullable means the member must be present, null reads as none, and it is always written, as null when empty. The mode can mostly be inferred from the field's type. A non-optional field is required and a std::optional field is optional, so a plain member(key, &Record::field) covers nearly every entry, and a separate nullable(...) builder marks the few nullable ones. I keep the table as a std::tuple of Member<Record, T> so that each entry keeps its own field type. readRecord and writeRecord then fold over it with std::apply, and readMember and writeMember choose the matching existing helper with if constexpr on IsOptional. I'd rather not use a macro or reflection-style scheme. Macros hide the keys from tooling, and a tuple of constexpr entries keeps everything typed and still uses the existing helpers, so the error behaviour stays the same.

On edge cases: readRecord calls expectObject before any member is touched, and it reads members in table order with a fold over the comma operator, so the first failing member is the one reported, just as in the sequential hand-written code. That depends on keeping table order equal to the old read order, which I'll preserve when converting. Because readRecord default-constructs Record and then assigns fields, records such as ImagePOSTData, which used to be built by aggregate initialisation, must be default-constructible. That is probably fine for plain structs, but I still need to check. Presence is a runtime value inside Member, but the branch on it is trivial and the tables are constexpr.

Every record then switches over: PlumewayUser, EmailLoginPOSTData (one required, one nullable), LoginError and LoginResponse, and ImagePOSTData and ImagePOSTResponseData each get an anonymous-namespace table, and their fromJson/toJson shrink to one call each. The header needs <tuple>, and the doc comment should explain the table convention.

Tests should pin down round-trips for each presence mode. A nullable none writes an explicit null, and reading it back with the key absent fails. An optional none omits the key and accepts either absent or null. A required member that is missing or null throws DecodingError. Error reporting should follow member order, and a non-object input should be rejected before any member is read.